When the response pane is short, the Timing tab squeezes its contents. The chart, the phase waterfall and the request list all fight for the little height there is, so the phases and the chart get cramped and the list shrinks to almost nothing. The tab should keep each part at a usable size and let the whole tab scroll when there is not enough room.

Today TimingPane puts the chart, the waterfall and the list straight into a plain content widget with a QVBoxLayout, and that widget is the second page of m_stack. The list gets stretch 1, but no one sets a floor. When the pane is made short, the layout squeezes everything to fit the available height. The waterfall can lose height too, because its size policy is not fixed. I want the opposite: each part keeps a sensible height, and the tab scrolls instead of compressing.

My fix is to wrap the content widget in a QScrollArea. I set widgetResizable to true so that the content still stretches to fill a tall pane, and I drop the frame so it looks the same as before. The page added to the stack becomes the scroll area rather than the bare widget. Scrolling alone is not enough, though. The list needs a minimum height so the layout cannot squeeze it away: room for the header plus four rows sized from statusBadgeSize, plus the frame on both sides. I also give the waterfall a fixed vertical policy so it always keeps its sizeHint. I give the scroll area an object name so tests can find it. A test should shrink the pane and check two things: the waterfall and chart keep their height, and the scroll area's bar becomes usable rather than the list collapsing.